The medidas command-line tool has no coverage for a database that opens but lacks a table it reads. In that case it should exit with code 1, print "Erro: " followed by the engine's own message on stderr, and write nothing to stdout. This lets scripts detect the failure and see the real cause.

The CLI tests already cover a broken database: a failure code, the message on the error stream, and empty output. A database that opens cleanly but is missing a table it queries is a different path. The error then comes from the query, not from opening the file. I want a test that pins down that the CLI still exits with 1 and passes the engine's text through unchanged, with nothing leaking to stdout. The main CLI probably catches the DB exception and prefixes "Erro: ". That still needs a look, and it may need adjusting if the query error escapes in some other form.

For the test I drop ElementoGrafico through TRawDb on the fixture's database, then run Medidas with --ini. I expect the exact trimmed stderr "Erro: no such table: ElementoGrafico", so a wrapped or reworded message would fail. The business tests are getting matching missing-table coverage at the same time.